The SDKManagerTest case LaterWorkDoesNotKeepTheManager is flaky. It checks right after `manager.reset()` that the manager is gone. A background task that is already running can still hold it for a moment, so the check sometimes fails. The test should tolerate that brief hold and still catch work that keeps the manager for a long time.

Right now the test starts the manager, takes a weak reference through detail::SDKManagerAccess::weak, resets the owning pointer and then immediately does EXPECT_TRUE(weak.expired()). The intent is that scheduled later work, such as the 3 s start poll, must not keep the manager alive. But a task that is mid-execution on another thread may legitimately hold a strong reference until it returns. That makes the instant check racy: the test can fail even when nothing is wrong.

I'd rather loosen the timing than change how tasks capture the manager. The brief hold is correct behaviour. So I'll poll weak.expired() in a short sleep loop against a steady_clock deadline of one second before asserting. One second is well under the 3 s poll, so a task that really keeps the manager still fails the test. The loop needs <thread> for sleep_for. The later recorder.next check stays the same.